In `LookedUp()`, two nested loops over the control ID tables put the inner `for` and its body on one line. That breaks the layout the rest of the function uses and makes the loop body harder to spot when reading or stepping through. The code should be laid out consistently, with no change in behaviour.

Right now `LookedUp()` builds a vector of control ID and string pairs. The loop over `mControlID_Eng1Knobs` and `mControlID_Eng2Knobs` adds each id with an empty string, and the loop over the four label and value tables adds each id with "qvet". In both, the inner range-for and its `emplace_back` share one line. The loops that follow, over `kFurtherControlParameters` and the `kAUidFirstFurther`..`kAUidLastFurther` range, put their bodies on lines of their own. The cramped form is probably also what a formatter would flag, and it makes it awkward to set a breakpoint on the body.

I only move each `emplace_back` onto its own indented line under its inner `for`. I don't add braces, because the nearby single-statement loops don't use them. The order of iteration and the strings passed stay exactly as they are, so the returned vector is unchanged. Nothing else has to change, and no new test is needed beyond existing coverage still passing.